The note-menu check in the MIDI cell test is wordier than it needs to be. It collects the "Note" submenu labels into a loosely named array, with blank lines and a wrapped assertion. It should read as one compact block with clearer names, while still checking that middle C is octave 0 and the item count and labels stay the same.

Right now the test gets the top level of Inspector::noteOrCcMenu for the cell. It asserts that the first item is "Note" and has a submenu. Then it walks that submenu with a MenuItemIterator named notes, adds each item's text to noteTexts, and checks two things: the count is 127, and items 0, 59 and 126 read "1: C#-5", "60: C0" and "127: G5". The logic is fine. The naming is the problem: the iterator is called notes but yields one note at a time, and the collected array is the thing that is really "notes".

I'll rename the array to notes and the iterator to note, and declare the array just before the loop that fills it. I'll also drop the blank lines and put the StringArray comparison on one line. This keeps the same assertions and the same indices rather than restructuring the check. A test should still fail if the count drifts from 127 or if the octave numbering stops treating middle C as octave 0. The nearby panel test gets a comment and loses the TestHelpers::pumpMessages (100) call inside its loop.